When the drive list (runtime.json) is lost or unreadable, the next start gives the service a fresh port, even though the installed service's settings still name the port it runs on with the same user and token. Clients and the service then disagree. Also, every start rewrites the runtime list, the password file and the service environment, even when their contents are unchanged. On a full disk that rewrite fails, and a start that could have found the service as it was cannot go on. Starts should keep the running service's port and tolerate a full disk.

Today prepareEndpoint reads or creates the service token, then reads the stored runtime configuration. It reuses the stored endpoint only if that configuration reads and its token matches. Otherwise it falls back to freePort() with the user "zephrilon". So when runtime.json is damaged or its container is gone, the token still matches in the secret store, but the port is picked anew. The installed service, though, was started with the environment file that names ZEPHRILON_RC_PORT, ZEPHRILON_RC_USER and ZEPHRILON_RC_PASS. The rebuilt drive list would then point at a port nothing listens on, and the service would likely have to be reinstalled or restarted for no real reason.

The fix is a second source for the port. When the drive list gives no usable endpoint, I read DaemonPaths::environmentURL() as plain KEY=VALUE lines and split each line at its first '='. I accept the port only if it parses as an integer in 1..65535, the user line equals our user, and the password line equals the token wrapped in single quotes. I am assuming that quoting is how environmentFile writes the pass, and I should check that against it. If anything is off, such as a missing file, another token or a garbage port, I return nothing and fall back to freePort(). I considered trusting the port alone, but a leftover file from an older install with a different token would then pin us to a service we cannot authenticate to. Matching user and token keeps the reuse to exactly the case where the last install wrote this endpoint.

The second problem is writeConfiguration. It unconditionally writes runtime.json through RuntimeConfig's write method and calls AtomicFile::writePrivate for the password file and the environment file. Each atomic write needs room for a temporary file. On a full disk it throws, even when the bytes on disk are already what we want. I wrap each write in a small local helper that first asks AtomicFile::holds(path, bytes) and skips the write when the file already holds those bytes. That way a restart on a full disk where nothing changed goes through. For runtime.json this means encoding RuntimeConfig first rather than calling its write method, so I can compare bytes. environmentDigest_ is still computed from the content either way, which keeps the install check working whether or not we wrote.

Edge cases: if holds reads a file that differs, we still write, and on a full disk that still fails. That is correct, since the service would otherwise run with stale settings. AtomicFile also needs to fail cleanly on a full disk, keep the old bytes, leave no temp file behind, and write through a symlink to the file it names. That is worth having tests for in the AtomicFile suite, with a small-disk fixture and a link case. The mode-0600 guarantee still comes from writePrivate whenever we do write. A file we skip keeps whatever mode it had, which I should confirm is acceptable, probably by checking that holds or the earlier install set 0600.

Tests should pin down a few things. A start with runtime.json damaged or its container removed comes back with the service's port as it was. A token mismatch in the environment file yields a fresh port. A start on a filled disk, with unchanged configuration, succeeds without touching the files. The broader recovery test, where drives come back from the registry, remotes and catalog, should assert the rewritten list carries the old port.